The main menu's "Scores" and "Achievements" buttons do nothing, and when the game is finished the player lands on a plain main menu. Both buttons should open their windows. After the final story, the score table should come up at once, and its OK should lead on to the achievements book.

Right now UIMainMenu::Create ignores its bool. OnCommand passes "Scores" and "Achievements" down to UIWithModal::OnCommand, and the comment there says this menu does not have those windows yet. I'll add OpenScores(finale) and OpenBook. OpenScores collects the current player's name (empty when playerCurrent() is negative) and the total score (zero when playerProgress() is null), then opens UIScores under kScores. OpenBook opens UIBook under kAchievements. "ScoresOk" already closes the dialog through the generic done list. I'll give it its own branch ahead of that list so it can read Finale() from the open UIScores before closing, and open the book only when the table was the finale one. ShowMainMenu gains a showScores parameter and forwards it to Create.

One edge case: with no player yet, Load already opens the name prompt. So the finale table opens only when the modal is not open, and the name comes first. The Update path for leaving_ also changes: it calls ShowClosingScreens instead of gameRequestExit. Tests should cover three things. Create(true) with a player shows the scores and OK then opens the book. The Scores button's OK just closes the table. With no player, the name prompt wins.